The benchmarks only time a 100-figure paste into a full document and its undo and redo. Two costs go unmeasured. A tester once pasted megabytes of lines, and nothing records how fast such a clipboard text is refused, or that it is refused before it is split. Nothing shows how much memory the undo history holds after a long run of row edits. I want benchmarks for both: refusing a ten-megabyte paste, and the memory a thousand inserts and deletes leave in the history. That way a regression in either shows up as a number.

Today the benchmark file builds a full document and times `UndoRedoHundredFigures`: one block of 100 figures is pasted into the chain, then undone and redone. That covers the normal paste path. It says nothing about a clipboard text no list could take. `splitPastedText` is meant to refuse such a text with a `Message` before doing the work of splitting it. It also says nothing about memory, because Google Benchmark reports time and the counters we set, and allocation is not one of them.

For the paste, I build a string of tab-separated lines, each ending in CR LF, until it reaches 10 × 1024 × 1024 bytes. I pass it to `splitPastedText` with `SurveyData::kFigureCapacity` as the row limit. Its line count is far past any capacity, so a refusal is the only right outcome. If the result does not hold a `Message`, the benchmark calls `SkipWithError` rather than reporting a meaningless time. I report the time in microseconds: a refusal made up front should be that quick, and a split done first would show up as much longer.

For memory I see two choices. One is a platform heap query. The other is to replace the global `operator new` and `operator delete` and keep a running total, which stays portable and counts only this program's own allocations. I take the second. Each block is allocated with room in front, `alignof(std::max_align_t)` bytes, holding its size, so the sized and unsized deletes can both subtract it. The total is an atomic in `heldBytes`. I mark the operators `gnu::noinline` so the compiler cannot elide a new/delete pair and hand back the block it just freed. That would hide real allocations. I replace only the plain forms; an over-aligned allocation would go uncounted, which I think the editor probably never makes. `malloc` failing throws `bad_alloc`, as the standard form must.

The history benchmark builds a document with a 99-figure chain. I read `heldBytes` before the `DocumentEditor` exists. It then runs 1,000 rounds of `insertFigure` at figure 0 followed by `deleteFigure`, which is 2,000 steps, of which the history keeps the newest 1,000. The starting count of 99 leaves room for one more figure, and each delete restores it, so every step is real. I take the counter `held_MB` inside the editor's scope, before its destructor frees the history. It therefore measures what the editor holds at the end, mostly history. One iteration is enough, because the figure is a size, not a time.

The counting operators replace the global allocator for every benchmark in this binary. The existing timings will now include the small bookkeeping cost, which seems acceptable. What these benchmarks should pin down is that a huge paste comes back as a refusal, with its time, and a byte count for a long edit history that future changes to how steps are stored can be compared against.